The bench operation log sits in the db layer, yet it is used by the meter command owners and the schedule exchange, which are supposed to be widget-free core code. Because of this, those core pieces depend on the db layer. The log should live with the meter code. The meter command owners should need only a narrow way to write log lines, so the core stops depending on db.

Right now the tab services header forward-declares kelvar::db::OperationLog, and TabServices holds a db::OperationLog reference for the bench log. SettingsOwner, CalibrationOwner and the schedule exchange all take that same concrete db class, either by reference or as a pointer set through setOperationLog. So the meter and schedule owners pull in the db headers even though they only ever write confirmed-operation lines. I am moving OperationLog into kelvar::meter. I could simply rename the namespace everywhere, but then the owners would still depend on the full log. Instead they get a const OperationLogSink, which is just the write side. The concrete meter::OperationLog stays in TabServices, since DbTab has to read and filter it and TFormMain owns and enables it.

In this header the db forward declaration moves into the meter namespace block, and the log member changes type. The comment that named kelvar_core now just says a core library. Every include of db/OperationLog.h has to move to meter/OperationLog.h, except in the settings, calibration and schedule owners, which drop it. That covers TFormMain, DbTab, the CLI Session and the benchmark, and the tabs that now need the full type add that include. The schedule exchange keeps its null pointer to mean that nothing is logged. A test should check that the bench log, given as a sink, still records confirmed settings, calibration and schedule writes. It should also check that DbTab's filter by meter number still works.